When the IBus daemon fails to create the input context, for example because it is too busy to answer in time, the window never gets one and input methods stay dead until reconnection. The failed request should be retried after a delay that keeps growing, so a struggling daemon is not flooded. Tests need a way to observe each request.

Today Connect starts talking to the daemon and asks for an input context once it answers, and again after each reconnection. If ibus_bus_create_input_context_async comes back without a context (its timeout is 10000), OnCreated simply returns. Nothing asks again, so a daemon that stalled for a moment leaves the client connected but without a context for good. I'll make the failure schedule a retry as a timeout source on the client's own main context, which the pump already iterates without waiting. The delay starts at 250 ms, doubles after each failure and is capped at 8000 ms, and it drops back to the first delay once a context is made. A fixed interval would keep flooding a sick daemon. Teardown has to destroy a pending retry source. The retry itself must recheck that there is no context, that no request is in flight and that the bus is still connected.

In the header I'll update Connect's comment and add SetContextRequestHook, which runs on the window thread with the attempt number counted from 1 since the daemon last connected. The test probe can then report CONTEXT_REQUEST and send SIGSTOP to the daemon right before a chosen request, so that request fails. A test should check that after SIGCONT a later request yields a working context. The attempt numbers should show the retry.